The subnet list can only be written as aligned text or as JSON Lines. Users want a CSV form of the same rows, from the command line, so the list opens straight in a spreadsheet. The graphical Subnets window should also be able to save the list as CSV. Both must produce the same rows the command line produces, with no second copy of the formatting to drift out of step.

Today writeSubnetList takes a bool json and picks ListFormat::jsonLines or ListFormat::text itself. It then builds a SubnetListWriter, reserves a buffer of flushSize plus a margin, appends the header, and loops appendRows in 64 KiB chunks, writing each chunk to the fd and stopping when a write fails. That chunking loop lives in this file, so the GUI's CSV save and its tests cannot reuse it without copying it. The bool also cannot express a third format. So I change the parameter to ListFormat. The error branch checks format == ListFormat::jsonLines, which means CSV falls back to the plain-text error message. The main program maps its csv and json options to the enum, with csv taking precedence.

I move the header-and-chunk loop into the report layer as writeSubnetRows, together with flushSize. It takes the list, the format, and a sink that returns false to stop early. Here the sink wraps the existing write helper, so a reader that goes away still ends the list quietly and result keeps its exit status. I prefer a callback over handing an fd to the report layer because the GUI writes to a file or a string, not to an fd. Tests should pin down two things: the CSV output (header record, CRLF line ends, empty host fields when there are none), and that the text and JSON output are unchanged byte for byte.